The sprites and bowling-art asset generators each carry their own private copy of the same helper. That helper writes generated C++ source to a temporary file and then renames it into place. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both tools should share a single implementation, and their output files and error behaviour should stay as they are today.

Each generator's main file now defines WriteText in an anonymous namespace. It writes to path + ".tmp" with std::ofstream in binary/trunc mode and throws std::runtime_error("Cannot create file ...") if the flush fails. It then calls std::rename onto the target and throws if the rename fails. The two bodies are identical. I want one shared function in the sprites tool's directory, declared in a new embedded_source.h and exposed as sprites::WriteSourceFile. The bowling-art tool will include that header too. Putting it there rather than in the media library keeps a tool-only file-writing helper out of runtime code. It probably also means the bowling-art build target needs a dependency on wherever the shared function is compiled.

The shared version must keep the temp-then-rename behaviour, so a failed run never leaves a half-written source file in place. It must also keep throwing std::runtime_error, because both mains catch std::exception and print the message. Once the helper moves, the <fstream> include is no longer needed in these files. A test should check that the output file has exactly the given text, that no .tmp file remains, and that an unwritable path throws.